The report tests cover only default metric units and the default logging rate. Nothing checks that a report set to miles per hour and feet shows the end-of-test speed in mph and the distance in feet. Nothing checks when the end of acceleration is detected on a 20 Hz log: if the detection counts samples rather than time, or reacts too early to noise, the reported end time moves. I want tests that fix both behaviours, so that a later change to unit conversion or to the end-of-acceleration rule cannot shift these numbers without a failure.

The report suite builds a TReportRig, sets its conditions, scans in synthetic speed samples and reads cells out of the rows it produces. The existing tests around blank rows and test boundaries rely on default units and the default log rate. Two things that affect the numbers a user reads have no coverage. One is how the report writes speed and distance when the user has chosen non-metric units. The other is how long a deceleration has to last before the end of acceleration is declared.

For units, I give the engine's environment a TUnitsOfMeasurement set to SpeedMph and DistanceFeet. I feed a constant 36 km/h, which is 10 m/s, using the units' own KmhToSpeed so the input does not depend on a hand conversion. I end the test by time at 10 s with StartImmediately. That gives closed-form answers: 22.37 mph and 100 m, which is 328.08 ft. I expect one IDS_TIME_END row, with "22.37" in the speed column and "328.08" in the distance column. I compare exact strings on purpose, because formatting and rounding are part of the output. I use 120 samples at 10 Hz so the data runs past the 10 s end.

For end of acceleration, I set LoggerLogRate to 20. The speed ramps up to 80 km/h and then falls at 0.5 g, which is about 0.88 km/h per sample at 20 Hz. I note the sample index where braking starts. Reported times are probably measured from the first moving sample, which is sample 5 here, so I subtract 5/20 s. I expect exactly one IDS_ACCEL_END row. I print all the rows on failure because a miscount is hard to diagnose otherwise.

The rule I want to pin down is that the end needs about a second of deceleration past -0.1 g, twenty samples at this rate, measured after smoothing. So the reported time must be at least the braking start plus 1.0 s and less than the braking start plus 1.5 s. I use a bound rather than an exact value because the smoothing delay is not something I want to hard-code. The lower bound still catches a rule that counts samples rather than time, which at 20 Hz would end too early, and the upper bound one that waits far too long.